The palette's navigator timer keeps ticking for as long as the palette exists. Every tick repaints the navigator and refreshes the selection display, even when nothing has changed since the previous tick. An open but untouched document window therefore keeps painting and keeps sending work to the window system. That burns CPU for no reason, in page view and in scroll view alike. An idle tick should cost almost nothing. What is wanted: ticks with nothing new paint nothing at all. Anything that can change what the palette shows must still appear on the next tick, including a fresh drawing by the host.

Today onTimer in UCFormChoice takes a keep-alive reference, asks the window to repaintNavigator when there is a window, and calls UpdateSelected. It does this unconditionally on every timeout of Timer1, and that timer runs for the palette's whole life. The idle cost is paid all the time, whether or not the user is doing anything, so a resting program never really rests.

The fix I want is a dirty flag. A private boolean, changedSinceTick_, starts true, so the first tick still shows the initial choice. A small noteChange helper sets it. onTimer tests and clears it in one step with std::exchange and returns early when it was false. Clearing at the start matters. Anything that arrives while the tick runs sets the flag again, and the next tick picks it up instead of losing it. I also put the early return before the ComPtr keep-alive, so an idle tick does not even touch the reference count.

I considered comparing the navigator's page state and the selection against the values from the last tick. That would be cheaper to wire up, but it misses things. put_MaxPageNr is called by the host after each drawing of its document, and a drawing is news even when the count is the same. The navigator should repaint after the drawing. So explicit notification at every entry point that can change the display is more reliable than diffing values.

That means finding every such entry point. The mouse handlers onMouseOver, onMouseLeave and onMouseButtonDown all get a call, since they move the hover and note text or change the selection. So do the three navigator lambdas for page down, page up and the page box text. The same goes for ClearNoteText, RedrawNoteText, SelectItem, put_PageNr, put_MaxPageNr, SetPageNrNoEvent, put_PageNrVisible and put_language. In onMouseOver I call noteChange before the early branch for an empty cell, because clearing the hover is a change too. Marking too often only costs one repaint; missing a call would leave the display stale. The setters for visibility and language may already push the change through the window themselves, but marking them keeps the following tick consistent. UpdateSelected and the getters stay unmarked, since they do not alter input state. UpdateSelected is what the tick itself calls. Other code that drives the palette, such as the host's own timer, probably needs a look to confirm it reaches the palette only through these methods.

Edge cases: the first tick after creation must paint, which the flag's initial true covers. A page switch between page view and scroll view goes through the page-number setters. An edit in the document leads the host to redraw and then set MaxPageNr, which marks the palette so the page box repaints on the following tick.

A test should drive the window's tick and the palette's tick by hand, with the real timer stopped, and deliver pending paints. It should do this in both page view and scroll view. After settling, several idle ticks should produce zero paints anywhere in the window. After adding a note, one tick should repaint the drawing area and the page-number box, and the next tick should paint nothing again. A benchmark of an idle tick pair, on a small and a large score in both views, shows whether the cost stays tiny and independent of score size.